The read and write glyphs are drawn by two near-identical functions that differ only in colour and arrow direction. Any tweak to the arrow shape, the grey base line or the render settings has to be copied by hand into both, and the two can quietly drift apart. I want both glyphs to come from one shared drawing routine so they stay exact mirror images of each other. Both should look exactly as they do now, and callers of ReadGlyph and WriteGlyph should not need to change.

Right now ReadGlyph and WriteGlyph each make a blank 16×16 pixmap, turn on antialiasing, and fill a seven-point arrow polygon in their own colour: green pointing down for read, orange pointing up for write. Each then draws the same grey 12×1.5 base rectangle at y=14. Apart from the colour, the only real difference is the arrow's vertices. The write arrow is the read arrow reflected vertically. The read points at y 13, 7 and 2 become 2, 8 and 13 in the write arrow, which is exactly y → 15 − y. That reflection is the whole difference in shape, so the duplication is not needed.

I'll add one internal helper that takes a colour and an up/down flag. It builds the read polygon and, when the flag asks for up, maps each point's y to 15 − y before filling. I'll put it in an anonymous namespace so it stays private to this file. ReadGlyph and WriteGlyph become one-line wrappers, and their callers are untouched. I'm not mirroring the finished pixmap, whether with QImage::mirrored or with a flipped painter transform, because that would also move the base line to the top. The base line has to stay at the bottom for both glyphs, so only the arrow polygon gets reflected and the rectangle is drawn afterwards without the flip.

One detail needs care. The reflected polygon has the same vertices as the old write arrow but visits them in the opposite order. For a simple filled polygon with no pen, that should not change what gets painted. A good test renders both glyphs and compares them pixel for pixel against the images the current code produces.